The session checker trusts whatever decode account the link box strip shows for field 1, but it never confirms it. The strip could name the wrong decode, or give a wrong account, and the checker would not notice. It could also keep showing an account after field 1 no longer holds that decode's result. After settling, the checker should fail when the strip's account disagrees with the last decode's account or with field 1's text. Without this, decode reporting bugs go unnoticed.

Today `settle()` checks that fields accept edits and then runs `check()` and `checkMarks()`. Nothing compares the strip's notice with the rules model. The strip's content is a variant, and a `LinkBox::Notice` carries a field and a text. A decode's account for field 1 always begins with the decoding field's number, which is an ASCII digit. The other notice, about characters shown as "?", cannot begin that way. So I can tell an account apart by its first character: a notice for `PLAIN_TEXT_FIELD` whose text starts between '0' and '9'. Any other notice, an empty one, or no notice at all passes untouched. The check is a new `checkDecodeAccount()`, declared in the header and run in `settle()` before `check()`.

When an account is shown, I rebuild the expected text with `decodeAccountNotice(fieldRow(decoded), rules_.lastDecodeAccount())`, using `rules_.lastDecodedField()`. If no field has decoded yet, the expected text is empty, so any account in the strip fails. A mismatch fails under "account", quoting both strings. Next I ask `rules_.decodeOf(decoded, bytesOf(decoded))` for that field's current result. If it exists and differs from field 1's bytes, the strip is stale, and that fails too. If there is no result, I do not judge. Tests should pin down a mismatched account, a stale account after field 1 is edited, and a notice about "?" characters being left alone. The decode-case changes elsewhere, such as lowercase MIME letters and the other charsets, give the accounts more variety to check against.